The page can post a request body of any depth to the bridge. A body with very deep nesting, such as a million nested arrays inside "args", overflows the stack in every recursive walk of it, for example when "args" is copied or JSON is written. Real requests nest only a few levels. Such bodies should be treated as malformed and ignored, so they cannot crash the process.

Today `Bridge::receive(const Value&)` first drops a body if it is not an object. After that it reads "cmd" and "call" and passes the rest on. Code further along copies "args" and writes JSON by recursing, so a deep enough body exhausts the stack. The fix is to reject depth before any of that runs. A check that recurses would hit the same overflow, so I'll measure depth with an explicit stack of (node, depth) pairs, `nestedDeeperThan`. I'll cap it at `kMaxNesting` = 64, counting the body itself as level 1. Scalars are skipped before the depth test, so only containers count toward the limit. Empty arrays are still containers and count. I'll fold the check into the existing early return, so an over-deep body is dropped silently, the same way a non-object is.

Whether parsing the string overload survives such input probably still needs a look. The test should pin the boundary exactly. With "args":{"k": …}, the body is level 1 and "args" is level 2, so 62 nested arrays reach level 64 and get an answer, while 63 do not. A million levels must be dropped without crashing.